`kelvaro-cli info` falls short on textures. A DDS texture is not recognised as a texture. It goes to the generic picture reader, which presumably fails or describes it poorly. For BLP2 files, info names only their content, not the encoding their header declares. The report should cover DDS as a texture in both text and `--json` output, giving encoding, size, alpha bits, file size and mip levels. It should say plainly that the game only reads icons from BLP1, so such a file is never game-ready, and the exit status should reflect that. The help text should list DDS among the accepted files.

Today `examineFile` examines anything starting with "BLP" as BLP and sends everything else to `picture::describeFile`. `FileReport` therefore carries either a `blp::BlpInfo`, a picture `Description`, or an error. `valid()` only rejects BLP files that are not `gameReady()`. A DDS file has no branch of its own, so it gets whatever the generic picture reader makes of it. Even if that reader does describe it, the file counts as valid and the exit status is 0, although the game cannot use it as an icon. The text line for BLP also always prints `contentName(b.content)`. For a BLP2 file that says little, because what matters there is the encoding its header names.

The picture library has a texture entry point, `picture::describeTexture`, which returns a `TextureDescription` or a `PictureError`, including `NotTexture`. I will call it after the BLP check and before `describeFile`. If it succeeds, the report gets a new `dds` field. If it fails with anything other than `NotTexture`, the file is a texture that could not be read, so I report it through `pictureFailure` rather than quietly falling through to the picture reader, which would only give a vaguer message. Only `NotTexture` falls through to the existing picture path. BLP stays first because the rule "starts with BLP means BLP" is stated in the code and `examineBlp` gives much richer fault detail than the texture description would.

For validity I considered adding a game-ready flag to the texture description. But the rule is simple and lives in this command: the game reads icons only from BLP1. So `valid()` becomes false whenever `dds` is set, and the reason is one translated message, pulled through `runtime::translatedInto` in English like the other CLI texts. I will add that message to the shared texts as `kDdsNotForTheGame`. In JSON the file gets `gameReady: false` and a single problem with code `not-blp`, so scripts see the same shape as a BLP report with faults. The mip levels in JSON give width and height for each level, halving with a floor of 1 (`std::max(1, d.width >> k)`). The description only gives a level count, and this matches how mips shrink.

For BLP2, a small `storageName` helper picks `encodingName(*b.encoding)` when the version is 2 and an encoding is known. Otherwise it keeps the content name, so BLP1 text output stays the same. JSON gains an `encoding` key whenever `b.encoding` is present. The text report's dispatch becomes a `reportText` helper, since there are now three kinds of file. The DDS text block says "game-ready: no" followed by the reason, using the same layout as the BLP block.

Other places have to follow. The FILE argument description becomes "Textures (BLP, DDS) or pictures (BMP, JPEG, PNG or TGA)", and the help test that checks that string must change with it. The header comment should state the BLP1-only rule. In the error word tables, the import error wording that lists formats should name DDS, and the BLP version fault should say the game only reads BLP1 icons, not that only BLP1 is read here. Decode is moving to the texture calls too, and the previews and thumbnail argument descriptions name DDS.

Tests should pin down the following. A valid DDS file produces a text report with encoding, mip count and the not-for-the-game line, and exits nonzero. The JSON has `format: "DDS"`, `gameReady: false`, the `not-blp` problem, and per-level sizes that stay at least 1 on non-square or tiny textures. A truncated or unsupported DDS is reported as a read failure, not as an unknown picture. A BLP2 file shows its encoding name, and a BLP1 line is unchanged. PNG and other pictures still describe as before.